Tests and benchmarks each make their own temporary directory straight from Qt, so scratch-directory behaviour is spread across many files and cannot be adjusted in one place. The PDF listing benchmark should use the suite's single shared scratch-directory support, like the rest of the suite.

Right now BM_ListingToPdf builds a database, creates a QTemporaryDir outside the timing loop and points every PDF printer at a fixed listing.pdf inside it via dir.path(). That works, but the choice of where scratch files go and how they are cleaned up sits inside Qt's class at each call site. I am moving the whole suite onto one test-support scratch directory type in kbz::test, probably so that this behaviour can later be set once. Subclassing or wrapping per file would keep the spread, so I switch the include and the directory type everywhere, including this benchmark, and drop the QTemporaryDir include.

The replacement must keep the calls the suite relies on: path() here, and isValid() and filePath() in other files. I qualify it as kbz::test::QtScratchDir. The directory still outlives the loop, so each iteration still overwrites the same file. Nothing new needs a test. The benchmark should still run and write its PDF, and the existing tests that use these directories should still pass.